Games with deeply nested variations can overflow the stack when the move list is rebuilt, because the listing recurses once per nesting level. The list has to be built for any depth of nesting. It should also stop notifying the view row by row during a full rebuild.

Right now RebuildList clears the model and calls ListLine on the first move. ListLine walks a line move by move and calls model->Append for each one. For every main move it calls itself on each alternative, then appends ")" to the last row through SetRow. The recursion is one call per nested variation, so a game nested deeply enough can exhaust the stack. Each Append goes through Insert, which probably emits row-insert signals every time, and that is wasted work in a full rebuild.

I'll replace this with ListGame, a static function that collects rows into a vector using its own stack of pending work. A null entry on that stack means "close the last row with ')'". For a main move the order of pushes matters: first the continuation, then, walking the alternatives in reverse, a close marker and then the alternative. That way the first alternative comes out first, each close lands after its whole line, and the continuation follows last. This matches the old order. Afterwards Reset swaps in all the rows at once between beginResetModel and endResetModel.

Since Reset takes Row, the Row struct has to become public, and Clear and Append go away. I still need to check whether any other code calls them. Edge cases are a game with no moves, which should give an empty list, and alternatives that have no moves after them. A test should compare the row texts and the ")" placement for nested variations against what the old code produced, and should also build a game nested very deep to confirm it no longer overflows.